When a batch entry gets a different movie through File > Modify source, the entry still carries what was learned about the old file. That includes its probe failure, duration, picture size, trim points, state and resume point, so the list and a later conversion go by the wrong movie. The settings the user chose should stay. Separately, Properties should tell a phone movie's stored picture size from its upright shown size.

Today the only way to point an entry at another file is SetSourcePath, which sets the path and resets cachedFileSize_. Nothing else on the entry moves. If the old movie failed to probe, the entry keeps showing that failure. Its duration, width and height, trim points, snapshot and resume point also stay, and so does a finished or failed state. A run could then trim or resume the new movie at positions that belong to the old one. I want one call for Modify source, ReplaceSource. It sets the path through SetSourcePath and clears every source-derived fact: probeError_, state_ back to kReady, playState_, resultCode_, failedMediaType_, probeMessage_, failureReason_, interruptedAt_, resume_, start and end points, snapshot_, duration_, both picture sizes, is4by3_ and seekable_. Frame rate, split size and the other user settings stay untouched. Clearing a field-by-field list is easier to keep in step with the members than rebuilding the entry and copying the settings back.

For the rotation case I keep sourceWidth_ and sourceHeight_ as the upright picture that the list and the conversion use. I add storedWidth_ and storedHeight_ with SetStoredSize, left at 0 x 0 when the stored size matches the shown one or is unknown. ReplaceSource has to clear these too. The Properties dialog shows both sizes only when a stored width is set. Whatever sets them, probably the probe code, still needs a look.

A test should probe an entry, give it source info, trim points, a resume point and a frame rate, and then replace the source. After that the status must read "Ready", there must be no probe error, the duration must be unknown, the width must be 0, and there must be no trim points and no resume. The frame rate must be unchanged.